Compressed recording through the codec path encodes each frame as one picture on a single thread, which is slow for large frames. Video-1 output should be encoded in several horizontal bands at once, one per processor by default or a count the user sets.

Right now OpenFrameCoder returns an uncompressed RawFrameCoder when the choice calls for it. Otherwise it tries CodecFrameCoder::TryOpen at 24, 32 and then 8 bits per pixel and returns the first coder that opens. If none opens, it throws kCompressorUnusableMessage. That single coder converts and encodes the whole bitmap, so one core does all the work. CodecFrameCoder can now code a band of rows starting at topRow, as a picture of the height it was opened for. So the parallelism can live in a wrapper. The wrapper takes the coder that already proved the bit depth works, plus the encoder, codec tag and settings, so it can open more band coders of its own. I don't want to change CodecFrameCoder into something multi-threaded, and I don't want to duplicate the bit-depth fallback.

The wrapper has to decide when banding is not worth doing. That covers non-Video-1 codecs, a frame too short to split into bands, and bands == 1. In those cases it should probably just hand back the original coder. Band heights have to add up to the frame height, and the packets have to stay in order per position. A test should encode a frame with bands set to 0, 1 and several values. It should check the packet count and key flags, and check that a single band gives output identical to the plain coder.